The main window now has its own name template box ("Eigenes Namensschema") next to the date and sender options. Nothing stores it. The template text, whether it is switched on, and which template was last applied are all lost when the window closes. A user who builds a template has to type it again in every session. The previous-template information that lets a scan read back names from earlier renames is lost too. These settings should be saved with the window and restored when it opens. A settings file of a window that never touched the template should keep its current layout.

The form storage has a fixed table, StoredItems, of component and property pairs such as the date and sender checkboxes and the mail-kind radio buttons. RestoreItems walks that table, and SaveItems writes each entry with WriteString or the matching writer. The new TNameTemplateBox does not fit the table. Its state is not a single widget property but three values: the template text, the "used" flag and the last-applied template. So I give it dedicated keys and a separate save step, SaveNameTemplate, which SaveItems calls at its end. I keep the key names in the existing Component_Property style. The last-applied value has no widget behind it, so its key is simply NameTemplate_LastApplied.

Order matters on restore. Restoring the folder and options can start a scan. ScanOptions now pulls Template() and Previous() from the box, so the box must be filled before anything in StoredItems runs. I restore it first, inside Guarded like the other items, so that a bad value cannot break the rest. I also check for a null NameTemplateBox1 before using it. Each of the three values is applied only if its key exists. The "used" value goes through ParseIniBool, and an unparsable value is ignored rather than treated as false.

For saving I do not want every settings file to gain three new keys just because the code changed. Keys are written only if the template is in use, or its text differs from TNameTemplate::DefaultText, or a last-applied template exists, or the file already has the text key. That last condition matters. Once the keys exist, they must keep being written even after the user reverts to the default, or the stale stored values would come back on the next start. When the keys are written, all three are written together so they stay consistent.

Tests should cover the following. A default, unused box leaves the section without these keys. Each of the three triggers causes all three keys to be written. A file that already has the keys is rewritten after a reset to the default. Restore applies the text, the applied template and the "used" flag before the folder scan runs. A malformed "used" value is ignored.